If the program is killed in the short window just after the finished PDF gets its final name, while it is still clearing its private working folder, that folder can be left behind, partly removed, in the temporary directory. A kill at any moment should leave the temporary directory clean, with either no PDF or the whole PDF at the destination.

Today `PdfChild::~PdfChild` blocks signals only long enough to clear `g_file` and `g_folder`. It then runs `remove_all` on `m_folder` with signals unblocked, and blocks them again only to restore the previous handlers. A SIGTERM or SIGHUP that arrives during `remove_all` probably reaches a handler that sees an empty `g_folder` and skips cleanup. The process then dies with the folder half deleted. Clearing the globals after removal, without blocking, would not help either, because the handler could race `remove_all` on the same tree. So I hold one `SignalsBlocked` across the whole destructor: the folder removal, then the clearing of the globals, then handler restoration. A pending signal is delivered only once nothing is left for it to clean.

The test needs to hit that window. I start the program, poll `waitpid` with WNOHANG until `k.pdf` appears or the program exits, and kill it immediately, alternating SIGTERM and SIGHUP over several attempts. If the program finishes first, the checks still run. In both cases the tmp folder must be empty, and the destination must hold nothing or the whole PDF.